When the logger is initialised with an empty path, the fallback notice says "Unable to open the error log  (…)" with a blank path and a misleading system error. The message should say plainly that no path was given, and still say where output goes.

Today `signale_echec` always builds "Unable to open the <quoi> <chemin> (<strerror(err)>): <suite>". When `chemin` is empty, as with `kvtlog_init("", "")`, the result has a double space where the path should be. It also has a strerror text that probably doesn't describe anything real, since no open was attempted on a meaningful path. The user cannot tell that the problem is simply a missing path. I'll branch on `chemin.empty()`. In that case the message is "No path given for the <quoi>: <suite>", which drops the path and errno text entirely. Otherwise the existing wording stays.

I'll keep the branch inside `signale_echec` rather than adding a separate reporter at each call site. That way every caller gets it, and the locking and the double write to stderr and `e.err.fd` stay the same. The fallbacks test should capture stderr starting before `kvtlog_init("", "")` and check two things. The new line " No path given for the error log: errors go to standard error" must appear. The later " to stderr" line must still be written.